Every camera test binary currently builds its own copies of the small media sets (the H.265/AAC clip, the H.264/G.711 A-law clip and the JPEG picture) in a fresh temporary directory, and throws them away when it exits. With many test processes this repeats the same slow generation over and over and makes the suite slower than it needs to be. The sets should be made once per build and shared by every test process, including processes running in parallel. They should be remade whenever the generating script changes, so tests never run against stale media.

Right now TestMedia owns a testsupport::TempDir. Its constructor runs RunMakeMedia three times, once for "h265_aac", once for "h264_g711a" and once for the "1.jpg" picture. Each test process that calls TestMedia::Get pays for all three runs and starts from an empty directory. Nothing carries over between processes, because the temporary directory belongs to a single process. That isolation is the whole cause of the repeated work.

I'll point the class at a fixed directory inside the build tree, OV_CAMERA_TEST_MEDIA_DIR, which the build probably needs to define. Prefix and Picture become plain string joins on dir_. The dir() accessor goes away, so any caller of it still needs a look. Sharing the directory brings two problems. The first is concurrency: ctest may start several binaries at once, and two processes writing the same files would corrupt them. A flock held on a .lock file in that directory settles it, since the first process generates and the rest block until it is done. I prefer flock over an atomic rename of a finished directory. It is simpler, and the lock is released when the process exits, even if generation crashes partway. The second problem is staleness. I'll write a stamp file, .made_with, built from the size and mtime (seconds and nanoseconds) of tools/make_media.py. When the stamp is missing or differs, the sets are remade.

Edge cases: if open or flock fails, ok_ stays false and the tests report that the media is unavailable instead of racing. If stat on the script fails, the stamp is empty, so ok_ is false on the first check and the sets are remade. The final ok_ still depends on WriteFile with that stamp, so it may end up true, but the next process will rebuild again. I delete the old stamp before generating, so a half-finished run is never mistaken for a good one. Besides the stamp, I also check that Picture() exists, which catches files deleted by hand. A full check of every output would cost more than it gives.

Worth testing: two processes starting together on an empty directory both end with ok() true, and only one of them generates. Touching make_media.py forces a remake. A second run with nothing changed skips generation entirely.